Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions use an alignment the formatter would not produce. This benchmark file has three such counter assignments. The code should read the way the formatter lays it out, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this benchmark file, PatternValues, PatternValuesIntoBuffer and RowValues each set a rate counter, "values/s" or "rows/s", from benchmark::Counter with state.iterations() and kIsRate. Each call is broken after the first argument, and kIsRate is aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole constructor call on one indented continuation line. The "units/value" counter already uses that layout, so I'm making the other three match it. The same mismatch appears elsewhere in the project: over-long lines, single-line function bodies, an if and an else each written on one line with its branch, and argument lists aligned by hand. Probably those files get the same treatment at the same time.

This is whitespace only, so tokens, counter names, casts and the benchmark registrations all stay the same. I'm not rewriting the counters, for example pulling state.iterations() into a local variable, even though that would shorten the lines. The goal is the formatter's output, not new code. There is nothing to test in behaviour. The check worth having is that running the formatter over the file produces no further changes and that the benchmarks still build and report the same counters.